The command line can create and change shares, but it cannot turn on the protections an administrator usually wants for them. There is no way to offer previous versions from the snapshots of the share's folder, to add a recycle bin whose old files get cleared after a set number of days, or to log file changes. Today these have to be set up by hand, and the cleanup job for the recycle bin has to be added separately, so a scripted setup is not complete. `shares set` should handle all three. Removing a share should also remove its cleanup rule. Separately, the command line should gain the `service` command so the daemons can be checked from scripts as well.

Right now parseRequest reads only the switches listed in kFlags. Command::set builds a single edit for the share from the fields it knows plus the --set/--unset edits, applies the plan and writes the file through finish. Nothing in that path touches files outside smb.conf. For a recycle bin with an expiry, though, something outside smb.conf has to delete the old files. I plan a systemd-tmpfiles rule, and it has to be written or removed alongside the config change.

I'll add three value flags: --previous-versions auto|off, --recycle-bin DAYS|off and --audit on|off. The Request stores them as optional strings, so parsing stays thin, and the real validation happens in parseProtectionFlags on the core side. That keeps the rules the same for the command line and the interactive workflow, which is getting its own "Protection" menu entry. The obvious shortcut would be to make users write vfs objects and recycle:* with --set, but that gives them nothing for the retention rule. It would also let them build a vfs objects list that quietly drops modules already in use. So the planning happens in the core, against the existing section, and its setting edits are appended to edit.settings before applyPlan. The flag edits and the protection edits then land in one plan and one diff. The notes it produces go after the "updated" message.

The retention rule is the awkward part. It must not be written before the config is saved and checked. So protectionEdits only remembers it in a rule_ member, and finish runs ruleStep on both exit paths. One is the early return for "nothing to write, or --check". The other comes after a successful save. ruleStep compares the wanted text with the file on disk and does nothing when they already match. That includes the case where the rule should be absent and the file does not exist. An unreadable file other than a missing one counts as present, so we don't wrongly skip it. With --check it only reports what it would do. Either way it prints the rule's lines before writing, because this file lands in /etc/tmpfiles.d. The write then goes through applyTmpfilesRule using root_, so it follows the same sudo route as the config write.

On remove, the share's rule should go too. So remove sets rule_ to recycleRulePath(name) with empty text, and ruleStep then deletes it if it exists. This should also clean up a leftover rule for a share that is already gone from the file.

Edge cases: set may be changing the path in the same call. So the folder passed to planning is fresh.path when it is set, and otherwise the existing section's path. When no protection flag is given, choice->any() is false and nothing changes. The usage text needs the new flags. Separately, I'm wiring in the service command: isCommandName, dispatch to runServiceCommand, and serviceUsageText in the help text.

Tests should pin down several things. Each flag should produce the expected edits and parse errors for bad values such as a non-number for days. --check must not write the rule file and must say "Would write". A repeated set with an identical rule should report no change. remove should delete the rule file. And the rule should not be written when the config save fails.